When a process that has already read through the io_uring path forks, the child inherits the parent's ring, mapped the same way. Reads the child hands over can be taken by the parent and land in the parent's memory, and the other way round. The child, or the parent, then gets wrong bytes or failed reads. A forked child should read through a ring of its own, or piece by piece, and never through its parent's. Parent and children reading at the same time must each get exactly the bytes of their own pieces.

The ring lives in a thread_local that is built once per thread. After fork() the child's copy of that object still points at the same kernel ring, since the mappings and the ring fd are inherited. The child then submits into a queue the parent also drives, and completions carry only a user_data index into someone's reads array. Either side can reap the other's completions and write their results into its own pieces. Since the bug sits in the other code, this test file only needs a test that makes it show up. A child's read is only right if it never touches the parent's ring.

The fix there, which I rely on, records the maker's pid and rebuilds the ring when the current pid differs, so each child lazily gets a fresh ring. It also treats a completion that reports more bytes than were asked for as a failure, so that piece is read again without the ring. Any stray completion that slips through then fails the piece instead of overrunning the buffer.

The test has to make sharing likely and catch any wrong byte. In ReadsRight I run rounds of 40 pieces. Each piece is 1 to 900 bytes at a random offset below kFileBytes - 900. Every buffer is pre-filled with '\x55', so an unwritten byte shows up, and I check got and each byte against ByteAt. The parent reads first, so its ring exists before forking, then forks four children. Each child runs 300 rounds with its own seed while the parent does 300 concurrently. Children report through _exit status, which the parent checks with waitpid and WIFEXITED/WEXITSTATUS. Afterwards the parent reads a few more rounds to show its ring survived the children closing theirs. I make the test a TEST_P so it runs in both Ring and PieceByPiece modes, and waitpid needs sys/wait.h.